While a package is installed, the notice window shows the name of the file being copied and a bar whose block keeps sliding back and forth. That bar says nothing about how far along the copy is, so a player can't tell whether the install has barely started or is almost done. The bar should fill as the work progresses, from empty to full, and it should update along with the file name without slowing the copy down. Names of files that have no source to copy should not appear as the current file.

Right now the window table has a control kind, kMarqueeBar, and this file creates it as a PROGRESS_CLASSW child with PBS_MARQUEE. Right after creation it sends PBM_SETMARQUEE with kMarqueeStepMs (30 ms), so the block animates by itself and no caller can ever give it a position. That fits work of unknown length. But the notice, through its copy count, can probably tell how much of the planned work is done, so an animation throws away information we already have.

The marquee can't show a position, so I'm replacing the kind rather than adding a second one beside it. I'm renaming kMarqueeBar to kProgressBar in the enum. In ControlStyle it becomes PBS_SMOOTH, and RegisterControlClass and ControlClassName switch to the new name. The common-controls registration with ICC_PROGRESS_CLASS stays as it is. At creation I'm replacing the PBM_SETMARQUEE call with PBM_SETRANGE32 from 0 to TableWindow::kProgressScale (1000), so callers think in parts per thousand and not in bytes or file counts. A fixed scale keeps the window code from knowing what is being counted. kMarqueeStepMs goes away. Its comment line is left behind, so I should remove or reword that too.

The new member SetControlProgress(name, share) looks the control up with IndexOf. It returns quietly if the name is unknown or the control isn't a kProgressBar, the same way SetControlText ignores unknown names. Otherwise it sends PBM_SETPOS. I'm not clamping share, so the caller's count has to stay within 0..kProgressScale, and the progress control probably pins out-of-range values anyway. On the notice side, ShowProgress replaces ShowFileName. It still works under the name interval, but it updates the label and the bar independently and only when each has changed. shown_share_ is reset in Show, so a second showing starts from empty. CopyingFile only records names the count has planned.

The window test's style check should flip: a kProgressBar must not carry PBS_MARQUEE. It would also be worth checking that the range is 0..kProgressScale and that SetControlProgress moves PBM_GETPOS, while a call on a label or an unknown name changes nothing.